The tray tooltip reads "Tallvik – 1 du følger spiller nå" and "2 du følger spiller nå", which is awkward Norwegian and has no real singular/plural distinction. It should count friends in their proper grammatical form: "ingen venner", "1 venn" and "N venner".

BuildTrayView chooses among three strings depending on how many followed players are online: zero, one, or more, with the count filled in through Fill. All three use the phrase "du følger", which does not inflect. So the split between one and many gives nothing, and the sentence reads badly. I want to switch to "venn"/"venner". Norwegian needs the singular for one and the plural for zero and for more than one. English follows the same pattern, so translators keep three keys that each language can fill correctly. I keep the zero case as its own string saying "ingen" rather than showing "0 venner". I add a short comment explaining why there are only the one and the plural forms.

These strings are also translation keys passed to Tr, so any translation files built on the old source text probably need updating. I still have to check them. The GUI test that compares the tooltip for two online players has to expect "2 venner". I add a unit test that starts with two players, sets OnlineStatus on them one at a time, and checks the tooltip for 0, 1 and 2.